The series cache keeps 4×4 transform matrices as sixteen floats stored row by row. Right now there is no shared, tested way to turn such an array into a cocos2d Mat4. If the layout gets transposed, every slice ends up misplaced, with its rotation inverted and its translation lost. I want one helper that does this conversion correctly, plus a test that guards the layout.

The string utility module already holds small shared helpers like foldedHash32, and its test file covers them with known values. I'm adding a function that takes a const float[16] and returns a cocos2d::Mat4. Mat4's sixteen-argument constructor takes its values row by row and stores them column-major. So the cleanest route is to pass the array straight through in order. Copying memcpy-style into Mat4::m would be wrong here, because m is column-major and that copy would transpose the matrix. Both the header and the implementation now need cocos2d.h, and the test file includes it too.

The test should pin down where each value lands in m. I'll use a row-major array for a 90° rotation about z plus a translation of (10, 20, 30). The translation has to show up in m[12], m[13] and m[14]. Row 1, column 0 (the 1) goes to m[1], and row 0, column 1 (the −1) goes to m[4]. As an end-to-end check, transformPoint on (1, 0, 0) must give (10, 21, 30). A transposed matrix would fail every one of these assertions.